When a DVD title is converted with every stream kept, subtitle tracks whose first subtitles appear late in the title get dropped with a "was not found … and was left out" note. The look-ahead only reads part of a long title, and ffmpeg with a modest probe size never learns that those streams exist. Kept subtitles should survive however late their first words come, and ffmpeg should know about them from the start. Their timing and what they show must stay exactly as on the disc. A track the title truly lacks should still be left out with a note.

Right now `planEveryStream` asks the scanner for each stream's `firstPack`. If the answer is empty, it writes a note and skips the stream. For a title longer than `kScanLimit` sectors, the scanner only looks through part of it. So a subtitle stream whose first subpicture lies past that part is indistinguishable from one the disc does not carry, and it gets dropped. Even if I kept it, ffmpeg decides its stream list from what it probes, and with a small probe size it would never see a stream that first shows many megabytes in.

Raising the probe size until it reaches the first subpicture is the path the existing comment on `planDvd` suggests. But the look-ahead is bounded for a reason, and the first subtitle of a film can be minutes in. I'd rather tell ffmpeg about the streams directly in the sector stream. My plan is to insert, right after the title's first sector, one sector per kept subtitle id. Each holds a private-stream-1 PES carrying the smallest valid subpicture. That subpicture is 10 bytes: its size, the offset of its single control sequence, and that sequence saying "stop display" and marking itself last. The original first pack stays first, so the demuxer still sees a real pack header at offset zero.

Each primer pack reuses the first pack's 14-byte MPEG-2 header with its stuffing length cleared. It carries a PTS-flagged PES header and is padded out with a 0xbe padding stream to a full sector. The PTS matters. If it sat at zero or anywhere before the video, it could move the file's start time or the subtitle track's origin. So I stamp it with the title's first picture time, taken from the first video PES with a PTS among the first 64 packs. That needs a small `videoPts` reader that walks the PES packets in a pack and decodes the 33-bit timestamp. `subpicturePrimer` does the reverse encoding, with the marker bits.

For the edge cases: if the first sector can't be read, no picture time turns up in those 64 packs, or the first pack isn't MPEG-2, the primer is empty and conversion carries on as before. The keep-anyway rule applies only to subtitles (`kind[0] == 's'`) and only when `path.sectorCount() > kScanLimit`. When the scan covered the whole part, a missing stream really is missing and still gets the note. Because a late stream may have no pack, `furthest` must only be updated when one was found.

Other changes follow. `planDvd` needs an output parameter for the primer, filled only when subtitles are kept and `plan.subtitleTracks` is non-empty. Whatever feeds sectors to ffmpeg must then splice the primer in after sector zero. I still need to check every caller of `planDvd` and the reading path so that nothing counts sectors or offsets as if the primer weren't there.

The test should build on the film disc's concatenated title VOBs. It should first pin down that `videoPts` matches ffprobe's first video packet pts, because the whole timing argument rests on that. Then it should check that the primer is exactly two sectors for ids 0x20 and 0x21. With a 32 KiB probe and zero analyze duration, the primed file must list both streams while the plain file lists none. That proves the subtitles really start past the probe window. The English track drawn at 2 s from the primed file must equal what a generously probed plain file draws. The French track's first packet must be the 10-byte announcement, and its next one must come about 4.5 s after the first picture time, which shows the disc's own subtitles are untouched.